The `Utf8Sequence::Status` enumerators are named `kValid`, `kTruncated` and `kInvalid`. That `k` prefix is the constant style, and it doesn't match how scoped enumerators are named elsewhere. They should be renamed `Valid`, `Truncated` and `Invalid` so that call sites read consistently, for example `Status::Valid`.

`Status` is an `enum class`, so every use is already qualified, as in `Status::kValid`. The `k` prefix adds nothing. It also makes the enumerators look like namespace constants such as `kReplacementCharacter`, which appears right next to them in `DecodeUtf8` return statements. I'm renaming the three enumerators outright rather than keeping the old names as aliases. A scoped enum has no clean way to alias enumerators, and keeping both spellings would defeat the point of making the naming consistent. The underlying type stays `unsigned char`, the order stays the same, and the comments stay as they are, so nothing changes in the values or in how the struct is laid out.

Because the names are scoped, every use has to change in the same edit or the build breaks. That covers `DecodeUtf8`'s returns, the switch in `Utf8StreamDecoder::feed`, `IsValidUtf8`, and the test tables. I still need to grep for any other `Status::k` uses in the project. The existing tests only need the new spellings and should pass unchanged, since behaviour stays the same.